The competitor lists print wrongly in several places. The English weigh-in list heads the club column "Country", and it has no League or Grade captions at all. The weigh-in list sorted by name puts "D'ANNECY Jean" ahead of "BERNARD Paul", which is not the order a reader expects. A club or name that fills its whole field in wide capitals may be cut off on the page. Both the weigh-in and participants lists should sort by name as people read, caption every column correctly in either language, and print the full club and name.

Today the weigh-in list sorted by name yields "D'ANNECY Jean", "BERNARD Paul", "DURAND Marc", "MARTIN Luc", and the case table in the list test asserts exactly that. Nobody reading a printed list expects D before B. The sort probably does not use the plain name as its key, or the apostrophe changes the comparison. There is already a test, TheListByNameOrdersNamesAsPeopleReadThem, that expects accented names to sort as a reader would, so the weigh-in list should follow the same rule. The expected order becomes BERNARD, D'ANNECY, DURAND, MARTIN. I also want the participants list sorted by name in the same table, with all six competitors: AUBERT, BERNARD, D'ANNECY, DURAND, MARTIN, NOIR. That way both lists that offer a by-name sort are covered by one rule, not just the one where the fault showed up.

The English captions are the second problem. The settings for the weigh-in run produce formula 10 as "Club='Country'" in the English context. The caption test confirms this: it expects "Country" in English and asserts that "Grade" is absent. But the column holds the competitor's club, so the caption should be "Club" in both languages. The League and Grade columns also need English captions, so that an English sheet carries "League" and "Grade" next to "Weight", "Code", "Birth Date", "N°", "Name", "Club", "Cl." and "Seed". I will rewrite the caption test around that set. English must no longer show "Country" and must still not show the French "Ligue" or "TS". French must still not show "Weight", "Name" or "Country", and must not pick up "League" either. "Grade" and "Club" are the same word in both languages, so checking that they are missing from one side proves nothing. The leak check has to rest on the words that differ.

The settings test needs formula 10 to read "Club='Club'". The other settings it checks for the departmental weigh-in run stay as they are: the sort fields, the distinct-count formula and the title.

The third need is width. The category file gives CLUB 15 characters and NOM 20. In proportional type, a run of W and M is about the widest text that fits those limits. I will write one competitor with a 15-character club of alternating W and M and a 20-character name of two such words. The new test then draws both the weigh-in and participants lists by name, in French (language 0) and English (10000). For each of the four runs it checks that the drawn texts contain the club and the name exactly as given. The rule is that a field may shrink but is never cut. I want the test to fail the moment either string comes out truncated or split, and I print the whole drawn text on failure so the cause is obvious. French and English matter separately because the captions, and probably the column layout, differ between them.

Edge cases I keep in mind are the apostrophe in D'ANNECY and the accented capitals already covered elsewhere. Shrinking must also not break the other texts the tests read, such as "Weight : -60 (2)". These checks stay in the rewritten caption test.

The bracket screens layout test in another file now also runs with 14 competitors. The results file comment now describes the line written after a pool class's places. Those are separate fixes and do not change what these list tests pin down.